The engine's PC headers all sit flat in one directory, so the display, 3D and core pieces cannot be told apart, and common code reaches into PC-only headers for debug and timer services. The PC code should be grouped by subsystem, and this surface test's includes should follow that grouping.

This test for the surface code pulls its headers from the flat engine/pc directory: dk_surf.h, 2dinit.h, 3dinit.h, dk_2dtri.h and dk_debug.h. After the reorganisation, surface, 2D-init and 2D-triangle code live under display, 3dinit under 3d, and dk_debug under core. So each include has to point at its new subdirectory, or the test will not compile. Other tests (capability, image, device ones) get the same edit. Common code moves off dk_debug.h onto engine/include/dk_services.h, but a test may still include the core header directly.

There is a second need as well. The test probably touches 3D-init state that is no longer public in 3dinit.h. The 3D tests elsewhere pair 3dinit.h with 3dinit_internal.h, so I'll do the same here and not put anything back into the public header. What the test checks stays the same, so the only proof needed is that it builds and its existing assertions still pass.